The lumetra-cli graph command can only write the graph as JSON or CSV. There is no way to save a picture of the graph and its table from the command line, which scripted reports need. Wanted: a `--image FILE.png|FILE.bmp` option. An optional `--view` should pick the part of a day to show, using the same time-range buttons as the graph window. Builds without the GUI should refuse the request with a clear message.

Today stCLIOPTIONS holds the graph settings plus strJson and strCsv. Where the image options belong there is only a placeholder comment. RunCli falls back to JSON on standard output when neither output is requested. I add strImage and strView to the struct and put the new syntax in the header's usage comment. The parser checks that the `--image` extension is .png or .bmp, ignoring case. It validates `--view` against FindTimeRange for the period and interval, so the allowed views match the graph window's buttons and are not a second, hand-kept list. `--view` without `--image` is an error. I keep strView as the raw string rather than a resolved range, because the renderer takes it as given.

In RunCli, a build without LUMETRA_GRAPH_IMAGES rejects `--image` before loading any data. With the GUI build, it calls WriteGraphImage after the JSON and CSV outputs. The default JSON-to-stdout output must also be skipped when only an image is asked for.

Tests should pin down:
- a rejected extension such as .jpg
- an uppercase .PNG being accepted
- `--view` without `--image`
- a bad view reporting the options offered for the day period at 15- and 30-minute intervals
- the non-GUI error message